Today, runtime selection only honours an explicitly configured "JRE Path". When none is set, or the folder set there holds no VM, the launcher prints a "no runtime" error and gives up. It never looks at the Java runtimes installed on the machine and never lets the user point at one. It should search the installed runtimes, respecting the configured version limits, preferred versions, vendor and JDK/JRE choices and server-VM preference. When nothing fits, it should ask the user for a folder, remember that choice, and fail only if the user cancels.

At present selectRuntime checks rules.jrePath, appends a separator, and asks chooseJvmDll for the VM library. If that yields a path it sets jvm.jvmPath. Otherwise it prints IDS_NO_RUNTIME_SELECTION and returns false. No installed runtime is ever considered. I will keep the configured-folder shortcut and add a registry search over the JavaSoft and JRockit JDK/JRE keys. A key is searched only if it passes both checks: favour mode or the matching jdkWanted/jreWanted flag, and its vendor allowed or preferred. The candidates are then ranked. In favour mode preferred ones come first, FavorServer puts server VMs first, and the rest go newest first. The sort must be stable, so equal candidates keep the order they were collected in; I use a plain adjacent-swap pass. The pick takes the first candidate matching the earliest matching entry in preferredVersions, otherwise index 0.

If the search fails, the user is asked with a message built from the min/max requirement, with a server variant for JvmType::Server. The chosen folder is then written back as "JRE Path". To keep this testable I put a chooser interface in the header and take a source interface as a parameter. selectRuntimeWith can then run against fakes, and selectRuntime wires in the real dialog. Tests should pin down several things: stable ordering with and without favorMode and FavorServer, the list-order preference for preferredVersions, an empty entry matching only a 0.0.0.0 candidate, and cancellation returning false.